The benchmark programs for the Felsk_R and Brenta modules each carry their own copy of the same scaffolding: file read and write helpers, a median, preparing the working folder, starting the program in-process against the simulator, timing repeated Read presses, spawning the program as a process and watching its automation transcript and peak memory, and the temp-folder driver in main. The copies have already started to drift in small ways. I want one shared set of bench helpers that both programs use, so a fix or new benchmark is written once, while each benchmark keeps measuring and reporting what it reports today.

Right now each bench file defines WriteFile, ReadFile and Median in its anonymous namespace, and PrepareFolder writes COM.txt, HW.txt (model code and the serial split into its high and low 16 bits), language.txt, copies the module's parameter file from SOURCE_DIR/data, and, if the language file exists under SUITE_DIR, copies it and converts it with _fn_Lang_File_1301_txt_to_dat while temporarily changing into the folder. The only real differences between the two programs are the COM.txt contents ("COM9\n0" against "COM9\n1") and the parameter file name, so those become arguments and everything else moves into a shared bench::PrepareFolder.

The in-process start is the same recipe in both: set KELMORA_PORTS to COM9 on the simulator device path, KELMORA_PORTS_DETECT to 0, KELMORA_PANEL_DIR to the panels folder, change into the folder, turn on automatic popup answers, install an end hook that throws the exit code, and call the startup function inside a try. I want bench::StartInProcess to take the device path, the folder and the startup function (FelskRStartup or _fn_Startup) and report false when the program ended during start-up, so the callers keep their own "ended during the start-up" messages. The timing loop that commits P1_READ, records the elapsed time and counts "Read Success" in P1_STATUS becomes bench::PressRounds; I pass the status panel and control separately from the button, and the expected text, so it is not tied to one layout, and it hands back the success count through a pointer.

The process bench is the largest copy. It builds an environment from environ plus the ports variables, QT_QPA_PLATFORM=offscreen and the automation script and log, posix_spawns from inside the folder and restores the working directory, then polls up to 60000 times with a 1 ms sleep, looking for the marker in the transcript and tracking VmHWM from /proc, and kills the child if it is still running at the end. A shared bench::WatchProgram should take the program, folder, script, the extra environment entries and the marker, and return a result with whether it started, the time to the marker and the peak memory. Deleting the old transcript before the spawn has to stay inside the helper, or a stale marker would give a false first-read time. Printing goes into bench::PrintWatched with the memory phrase and the target in MB (45 here) as parameters, so the Felsk_R output reads as before.

main in both files picks a rounds default (10 for Felsk_R, 20 for Brenta), makes a mkdtemp folder under /tmp with a per-module prefix, runs the process bench then the in-process bench with the working directory restored after each, and removes the folder. bench::RunBenches takes the default, the prefix and the two bench functions. Restoring the directory between runs matters because both benches change into their folder.

I considered a base class with virtual hooks, but the variations are a few strings and a function pointer, so plain free functions in a header under support are simpler and keep each bench readable. The Brenta file needs the same treatment for PrepareFolder, the start-up and the Read rounds, and its main and process bench probably want the same helpers too, which I still need to check. The extern environ declaration moves with the spawn code.

To check the result, both benches should build and print the same lines as before: rounds and success counts, the first Read Success in milliseconds or the transcript when no marker appears, and peak memory against its target. The temp folder should be gone afterwards, and a failed simulator start or spawn should still print its message and return early.